The main window should be a plain set of controls. Today MainWindow builds its own job view and wires the download and retry behaviour into itself, so the window depends on the engine and input code. That logic belongs with the job view. Every place that uses the window, including the popup menu, should get the same download and retry behaviour once the window is set up.

MainWindow now makes its WindowJobView in its constructor. It connects the download button and the counter label's failureLinePressed, and it owns canRetryFailed and retryFailed, which call into the engine. That is why the window file pulls in the dispatch, retry_job, folder_check and input headers. I am moving all of that into the job_view code as free functions: one attaches a view to a window, and the others are canRetryFailed(window) and retryFailed(window). The window keeps only a setter for the view, plus a goingAway signal in its destructor so the view can still forget the window before any control is destroyed.

This file is the popup menu. It calls mainWindow->canRetryFailed() to enable the retry entry and mainWindow->retryFailed() when that entry is chosen. Both calls switch to the free functions, and the file includes window_job_view.h. A window with no attached view must report that it cannot retry, so canRetryFailed checks for a null view. Tests and the benchmark must attach a view after building a window. The download test should still show that retry is off before the first job, on after a failure, and off again after a successful retry.